When the back office sends a very long printer list (on the order of a hundred thousand entries) in every reply, the bridge's memory use climbs far beyond the size of the list itself. This is worst while the control page is open and keeps fetching its status. Each fetch copies the whole list and builds a large intermediate structure before any text goes out. Memory for a long list should stay close to one copy of it, whether or not the page is open. The status document must stay byte-for-byte the same, because the page depends on its shape.

Today statusDocument copies the board's printers into a local std::vector<ApiPrinter> while holding the lock. It then turns each printer into a Json object through toJson, adds its "status", and collects them into an array. That array goes into a Json document with the other members, and the result is passed to jsonCompact. For a huge list that means one copy of the printers, a full tree of nodes, the compact text, and in statusJSON yet another string from the `+ "\n"` concatenation. The worker adds to this: w.printers holds its own list even when it equals c.Printers, so the same long list is kept once per holder.

My fix is to take the printers as the board's list type, PrinterList. I expect this lets the handler share the board's data rather than copy it, but I need to confirm that its copy really shares. Then I write the printers straight into one reserved string. In the worker, when a reply's list equals the configuration's, I assign the configuration's list to w.printers so the two share storage. The later setConfig then runs only when the list actually differs, using the same samePrinters flag. Streaming everything by hand would be the thorough option, but found and log are small. Keeping them on toJson plus jsonCompact limits the hand-written JSON to the one part that grows, and the other top-level members are plain strings written through jsonString and booleans written as literal true or false. In statusJSON I append the newline in place so the body is not copied again.

The output has to match the old document exactly. The top-level keys stay in byte order. For each printer I write id, name, brand, ip, port, width and then status. I still need to check that this is exactly the field set and order toJson(ApiPrinter) produced, and that numbers print the same way through std::to_string. An empty list must still give "null", because the old Json started as nullptr and never gained an element. Likewise, a printer with no status entry gets an empty string. The separator logic compares addresses with printers.front(), which is fine for a contiguous list.

A test should compare the new text against the old jsonCompact output for an empty list, one printer, several printers with and without status entries, and names that need escaping. The benchmark should also measure peak memory with the long list repeated in every reply while /status.json is fetched, to show that the page no longer multiplies memory.